The screenshot tool takes its image while the class tree in the active subwindow is still fully collapsed and nothing is selected. The picture looks empty and shows little of the application. The captured window should instead show the tree's top level open with the first class selected.

Right now main positions the active MDI subwindow at 12,12 and sizes it to two thirds of the MDI area's width and its height minus 24. Then it calls Settle and saves window.grab() to the output path. Nothing touches the subwindow's contents, so the tree view inside it keeps its default state: collapsed, with no current index. That is why the image is dull. I can reach the view without new plumbing by calling findChild<QTreeView*>() on sub->widget(), which means including QTreeView.

I guard on the view being found, in case the widget has no tree. I call expandToDepth(0) so only the first level opens and the shot stays readable, and I set the current index to row 0, column 0 of the view's model. If the model is empty, that index is probably invalid, and setting it should do nothing harmful. All of this happens before Settle, so the expansion and selection are probably painted by the time of the grab. A check worth adding is that the saved image shows the expanded rows and a highlighted first row.